The render command builds its starting figures from saved settings with its own copy of the logic that another file already uses for the window's starting figures. The two copies can drift apart. Render should start from exactly the same saved figures as the window, from one shared definition.

Right now RunRender loads StoredSettings and fills a BepInputs field by field. It runs the three saved amount texts through ApplyAmountText for MaxSales, TargetSales and FixedCosts, then copies the ratio and the amount unit. Another file has SavedInputs, which does the same thing and is commented as "the figures the window would start with". Having two copies means any change to how saved amounts are parsed, or any new field, has to be made in both places. If it isn't, render quietly starts from different figures than the window.

Rather than keep both, I'm moving SavedInputs out of that file's local helpers into a place both callers can reach. RunRender then just calls it. I still need to check the declaration lands in a header this file includes, and that the other caller still links. Behaviour shouldn't change. The --figures override still runs afterwards through ApplyFourValues. A test should check that render with no figures argument uses the saved amounts, ratio and unit.